Long renders write a corrupt WAV file. WAV stores its sizes in 32 bits, so stereo audio that passes 4 GiB overflows the header. Such output should still produce a valid file, and the render command should tell the user which container it wrote.

Today renderCommand builds a WavWriter from the path, name, rate and format. The writer always opens the file with SF_FORMAT_WAV, and the final message always says "WAV, stereo". At high sample rates, or with float output on a long song, the frame count can make the data chunk larger than a 32-bit size can hold, and the file comes out broken. The render already knows the exact frame count before it writes anything. I want to pass that count to WavWriter so it can pick RF64 up front, because libsndfile needs the container chosen when the file is opened and cannot switch it partway through.

I am adding a needsRf64 helper that takes the frame count and the sample format. It leaves 1024 bytes of headroom for the header and the chunks around the audio. It has to be shared, so that the writer's choice and the summary message can never disagree. The other WavWriter callers need the new argument, and I also have to update the effect tool's writeSource and runPass. Tests should check the boundary on both sides for Float32 and Pcm16, check that Pcm24 crosses the limit sooner, and check that an hour at 44.1 kHz still writes a plain WAV.